When a collector's upper entry is routed down its own line, the icons between the collector and the chosen target move into the collector's branch. If a loop's end goes into that branch while its head stays on the line between the branch's fork and the collector, the layout can no longer find the loop's body, and a crash has been reported. Such targets should simply not be offered. Moving a whole loop into the branch must still be offered, and the existing guard against loops entered by a jump must keep working.

The route search already has a climb that finds a loop's body. loopClimbPasses walks up from a loop's end using aboveObjV, from a line's first icon to the icon it hangs from and from a jump node to its question, until it meets the head. searchRouteLink then thins the offered dots with several filters, including dropTargetsSplittingJumps for role-8 targets. None of them asks what the link does to loops. My one existing test for loop bodies, noLoopEnteredByAJump, covers only a loop made from a collector's right exit over a jump node whose question stands outside.

The crash comes from the upper-entry case. After the link, the icon right below the collector hangs from the icon above the last icon of the collector's right line, and the icon below the target hangs from the collector itself. A loop whose end moves into the branch while its head stays between the fork and the collector is no longer met by the climb from its end. The same happens if its head moves and its end stays below. The present climb uses the chart as it is now, so it cannot see this.

I could perform the link on a copy and test it, but that is heavy. Dropping every target below any loop's end would be too strict, because a whole loop moved into the branch is fine. Instead I give loopClimbPasses a function for the icon above another, which defaults to the plain `above`. That needs `<functional>`. A new filter, dropTargetsLosingLoops, then runs in searchRouteLink after dropTargetsSplittingJumps. It collects the loops among the icons being considered: up-collectors whose right line leads into an end where the current climb passes the icon. For each role-8 dot on the collector's vLine, it builds an `upOf` that sends `first` (below the collector) to `endAbove` (above the last of the right line) and the icon below the target to the collector, and falls back to aboveObjV otherwise. If any loop's climb fails under that `upOf`, the dot is hidden and dropped from routeDots.

The filter returns early when there is nothing below the collector, when there is nothing above the right line's last icon, or when no loops are found. That way an empty branch or a plain chart costs no pass over the dots. Dots that are not role 8, or that sit on another line, are left alone.

I generalise the test into loopsKeepTheirBody. Its rows carry a chart index, the source icon, the dot side, the target and the expected role. The charts are lambdas run through a Builder, and the test uses std::function, so I need to check that `<functional>` reaches the test file. The three old rows keep their numbers on chart 0, now with source 29, the right side and role 7. The old check that icon 22 is an right collector goes. The test picks its dot through Builder::dotAt, which still needs a look.

Chart 1 is the reported case. The jump is made from the start, the top fork's branch is sent below the switch, and the jumping case's head goes into that branch. Routing icon 18's upper entry down to 19 with role 8 must not be offered. Chart 2 has a fork, then a simple loop with an action below its collector. Sending its upper entry to 9 moves the whole loop into the branch, and that must still be offered. Each row also keeps checking that building the chart reports nothing and has no failures. For the offered rows, the existing document comparison after the click stays as it is.